Computing a group's box centre while building its mesh costs more per vertex than it should, because the running bounds live in an object that is updated point by point. I want the same centre, with (0, 0, 0) for no points, computed in a tighter loop.

Today `BuildGroupMesh` creates a `BoundingBox` and calls `Add` for each of the group's model vertices, then reads `Centre()`. `Add` checks `empty_` on every point, and it writes the low and high corners back into the `D3DXVECTOR3` members each time. The positions are reached through float pointers that the compiler probably cannot rule out as aliasing those members, so the six bounds likely go through memory on every vertex instead of staying in registers. The mesh-bounds code elsewhere already uses the pattern that works: six scalar locals. I'm bringing the same shape here.

I'll replace the class with a template `BoxCentre(count, positionOf)`. It returns the origin when count is zero and seeds the bounds from the first point. Visiting that point again in the loop costs nothing in correctness. The test should keep the given points and expect the box midpoint (5, 1, -2), which differs from their mean. It should also pin that zero points give x = 0.